The demo chart seeder still writes released radiology results into RADIOLOGY..tbRadResult. The results inquiry and the test fixtures now use RADIOLOGY..tbRadioResult, where an interpretation may also be stored as rich text. Because of that mismatch, creating a demo data folder can fail, or it can leave radiology rows that nothing reads. The chart demo data should cover only what the chart owns: patient masters, admissions, nursing profiles, vital signs and saved medicine summaries. The workstation's other chart tabs should keep their demo content, and creating a data folder should stay reliable.

Today `seedChart` runs three steps: `seedMastersAndPatients`, `seedProfilesAndVitalSigns` and `seedResultsAndSummaries`. The last one walks `PATIENT_DATA..tbPatient` ordered by IdNum and skips every admission where `k % 3 == 1`. For each remaining admission it inserts `1 + k % 3` rows from `kResults` into `RADIOLOGY..tbRadResult`. Each row gets a TransNo counting up from R7001, a TransDate a few hours after AdmDate, a ResultDate four hours after that, and AttendingDr1 as DoctorID. After the results, the same function seeds the saved medicine summaries.

The radiology table is now `tbRadioResult`. `GetConfinementResults` selects from that name, and the inline fixture seeder inserts into it. That fixture also stores an RTF interpretation, which the inquiry turns into plain text. So this seeder's insert targets a name the reader no longer uses. Whether `tbRadResult` still exists in a fresh demo schema needs a look. If it doesn't, the insert throws and the registered seeder at order 220 aborts the whole folder creation. If it does, the rows are simply orphaned.

One fix would be to just rename the table in the insert. I would rather take radiology results out of the chart seeder altogether. They are not chart data in the sense the file header describes, and the results pages and the clinical summary read them through their own component. Radiology demo rows probably belong with whatever seeds the radiology schema. I still need to check where that is, so that no one ends up with duplicate TransNo values or two seeders fighting over the same table. Keeping a private copy here also means it would have to track future schema changes such as the rich-text interpretations, which is how it fell out of step in the first place. So I drop `kResults` and the results loop, and rename the function to `seedSummaries`. The name then says what it does. `seedChart` calls the new name, and the header comment no longer lists released radiology results.

The summaries part has to stay exactly as it is. That means the confinements list built from the open admissions, every other current admission plus the first open visit, and the `kSummary` rows. None of it depended on the results loop: that loop kept its own `trans` counter and iterated its own recordset, so removing it shifts nothing in the summaries. The registration with `hisdb::registerDemoSeeder(220, "chart", seedChart)` stays the same, so the seeding order relative to the other demo seeders does not change.

For tests, the check that matters is that creating a demo data folder completes with the chart seeder registered, and that nothing is written to `tbRadResult`. The summaries tab should still show the seeded medicines for the same admissions as before. The fixture-based tests that already exercise `tbRadioResult` cover the radiology side. That includes the plain-text rendering of the RTF ultrasound interpretation, "Small kidneys." in the clinical summary. I would also confirm that the demo workstation still shows radiology results from their proper source, if there is one, rather than assume it.